Two tests, PrivateSectionsAndEMMs and EventStartsAsDatesOrNothing, still declare several variables in one statement: the two print-function pointers in one, and the endText and lengthText buffers in the other. The project's lint rules expect one declaration per line, so these spots get flagged. They should be brought in line with no change in what the tests check.

In PrivateSectionsAndEMMs, priv and emm are declared together as `const auto` and bound to TS_Section_PrintPrivate and TS_Section_PrintEMM. In EventStartsAsDatesOrNothing, endText[16] and lengthText[8] share one `char` declaration before rivulet::formatEventEnd fills them. A linter that enforces one declaration per statement, probably something like readability-isolate-declaration, complains about both. The fix is to split each into separate declarations. Each keeps its own type, qualifier and array size, so priv and emm stay const with their deduced function-pointer types, and the buffer sizes stay 16 and 8.

I could add a suppression comment instead, but that just moves the noise around. Splitting is the plain answer. Nothing else in these tests depends on the declarations being joined, so the expectations stay as they are. No new test is needed: the existing EXPECT_EQ checks on endText, lengthText and the private/EMM printing cases already show that behaviour is unchanged. Other test files may have the same pattern and are worth a quick look.